When the startup load finds no data, the status bar turns red with the reason and a "no data" label appears. Once every file reads, for example after a Days choice or a roll, the label goes away but the red reason stays in the status bar until a later round. The stale reason should clear as soon as the files read, without hiding any newer, different failure.

Today sayWhyNoData shows the password-stripped reason in the status bar as a Failure and makes lblNoData visible. Each data control's repositioned signal then checks whether controls 1 to 8 are all open, and if so it only hides lblNoData. Nothing on that path touches the status bar, so the startup reason stays red. Probably something else clears it on the next update round, which is why the user sees the reason linger after the data has plainly arrived. I will keep the exact text I show, already run through paths::withoutPassword, in a new member on frmMain. When all files are open, I hide the label as before and call status_->healthy() only if the status bar's current failure still equals that text. Then I forget the text.

Calling healthy() unconditionally looks simpler, but it would wipe out a failure that arrived after startup, such as a live-update error, which must stay visible. The comparison has to use the stripped text, because that is what reaches the status bar. I still need to confirm that status_->failure() compares cleanly with a QString. If the reason is empty, nothing is stored and the status bar is left alone. Clearing the stored text after the first all-open means later repositions never reset the status bar. A test should cover three things: a startup failure followed by all files opening leaves the status bar healthy; a different failure shown in between survives; and a later reposition does not touch the status bar.